The two mode radio buttons (さくさくモード / わくわくモード) sit in fixed-size boxes. Under some styles, the indicator and label spacing leave too little room, and the caption gets clipped. Under a dark palette, texts and faces whose colours the design fixes can also become unreadable. The captions should always show whole and stay legible whatever the style or palette.

Today Option1(0) and Option1(1) are plain QRadioButtons placed in fixed geometry. The style decides the indicator size and PM_RadioButtonLabelSpacing, so on a style with a large indicator or wide spacing the caption is what gets cut. I want a QRadioButton subclass in this header that paints itself. It measures the caption width, then shrinks the gap (down to 2) and after that the indicator (down to at most 8, or the styled size if that is smaller). The caption itself never gives way. It draws the indicator with PE_IndicatorRadioButton, draws the text with mnemonic support, and limits the focus rect to the text. Because the indicator moves, hitButton should accept the whole rect. Resizing the boxes instead would break the fixed layout.

For the palette side, I add a WCAG contrastRatio helper here. The main window can then check black against the window colour, using 4.5 as the threshold, and keep the design face behind fixed-colour text. A test should pin down that the captions fit their box and that the ratio is 21 for black on white and 1 for equal colours.